The status command reports recording and storage details but says nothing about the phone web page. To open it, a user has to work out the address themselves, and when the recorder made up its own password there is no easy way to find it. Status should show the page's address, or say it is off. It should give the password when the recorder generated one and this user can read it. Otherwise it should say whether the password comes from config.xml or belongs to the recorder's user. The JSON output should carry the same information for scripts.

Today RunStatus fills a Status struct with capture files, protected clips, limits and the last error. PrintText and PrintJson then render it. The file also keeps its own Json helper that quotes a string and escapes quotes, backslashes and control characters. Nothing here looks at the web page settings, so the address and password are missing from both outputs.

I plan to read the web settings in RunStatus with web::ReadSettings(folder, false), the same call the About and Settings dialogs use, and turn them into text with web::AddressText. I store three new fields: webAddress, webPassword and webPasswordUnread. An empty address means the page is off. The password is copied only when generatedPassword is set, because a password from config.xml is the user's own and does not belong in a status dump. When generatedPassword is set but the password comes back empty, this user probably can't read the file holding it. That case gets the webPasswordUnread flag, so the text output can say to ask as the recorder's user or root instead of wrongly saying config.xml.

In text mode the new output is a single line. It shows "Web page: off", or the address with the password, the unreadable hint, or "as set in config.xml". In JSON I add a "web" object with "address" and "password". Each is null when absent. This means the lastError line now ends with a comma instead of closing the object, and the closing brace moves to the new line. The JSON deliberately does not separate "set in config.xml" from "generated but unreadable". Both are null, which is enough for scripts, though I may revisit that.

The local Json helper is now needed elsewhere, since the web side embeds JSON in a page, so it becomes Util::JsonString. The status helper becomes a thin wrapper around it, so the two escapers don't drift apart. The shared version also escapes <, > and & as \u sequences. That is still valid JSON, but status output for paths or errors containing those characters will now look different. Any consumer that compared raw text would notice. The About and Settings dialogs are changing in step to show the same address, so the three places agree.

A test should cover the text line in four states: page off, generated and readable, generated but unreadable, and password from config. It should also check that the JSON parses in each state, with address and password null at the right times. Another check should confirm that lastError stays null or a string and is followed correctly by the web object. Finally, JsonString needs a test for quotes, backslashes, control characters and <, >, &.